Each row in the main window should show, at a glance, how its unit is doing, without the user opening that unit's device window. The rows need a state marker: green while the unit answers, yellow while it is too hot, and grey once its connection is lost. When the connection is lost, the row's lit split light should also turn grey. The marker's tool tip should say the same thing in words, including for a lost unit that it should be removed and added again. The rows' behaviour is covered by tests today, but this marker is not.

The rows test already covers several things: filling the lowest free position, removing a unit, the split lights and half frames, the device buttons and a fifth unit. None of it pins down the per-row marker that reports a unit's condition. I want a test that holds the marker to what the unit's device window sees, with that window still closed. Opening the window could mask a marker that only updates while the window is open. The file's opening comment should also list the marker among the things it checks.

I'll start three simulated units on one network: one left alone, one heated to 85, and one switched to a silent fault. All three go into the dialog through Add, and none of their windows is opened. Checking only each light's fill colour through GetFillColor would not catch a light whose colour is set but never painted. So I'll also grab the dialog, map the IDC_STATE control's rectangle into client coordinates, and count pixels of the wanted colour there. More than ten counts as painted. This check runs on the green row, the yellow row and the grey row.

Timing is the tricky part. A failed read spends its whole budget. The silent unit shows grey from the first failure, but it only counts as lost once the note check has failed as well, and the tool tip changes only then. I'll wait, with a 15000 ms limit, until the hot row is painted yellow and the lost row's tip reads the lost text. Only then do I check that the lost row is painted grey. Waiting on grey alone would race ahead of the tip.

After the wait I check every row against a small table. Each entry gives the marker colour, the colour of the lit 1:8 split light and the exact tip text. The answering row is green, green, "Answering". The hot row is yellow with its split light still green and the tip "Too hot: above 80 °C"; the degree sign is written as the Latin-1 byte because the tip is compared through toLatin1. The lost row has both lights grey and the remove-and-add-again tip. Heat therefore touches only the marker, while a lost connection also greys the split light. The fourth row's marker must stay hidden, since only three units were added.

I use the same helpers the other row tests rely on: Light, Grab, uitest::CountColour and WaitUntil. SCOPED_TRACE on the row index makes any failure name its row. The tip is read from the native widget's toolTip. The exact wording and the 80 °C figure are pinned here, so the code that builds the tip probably still needs a look to make sure it matches.